The benchmark program measures rendering and analysis inside one long-running process, but says nothing about how the real program behaves when it starts cold. We want the benchmark run to also launch the actual program in a fresh process, with the toolkit's empty window alongside it as a reference. It should print their start-up figures and the peak memory of the map window and of the report command, and count a missed target as a failure. A second problem: any window the benchmark opens records the turns it shows into the user's own data folder, which it must not touch.

Today main builds a galaxy fixture and handles the --write-galaxy and --window modes. It then runs the Google Benchmark targets through CollectingReporter and prints the ratio and floor lines. It exits with code 3 when any ratio target is missing or missed. Nothing spawns the real program. Also, the --window path creates a QApplication and map window. Those windows write turn history under the user's XDG data directory, so running the benchmark pollutes real user data.

I am keeping the start-up work in a separate header, included and used only when VORNEX_BENCH_STARTUP is defined, the same way the map code sits behind VORNEX_BENCH_MAP. Builds without it stay unchanged. registerStartup takes g_fix->folder so the child processes open the same galaxy, and it runs before RunSpecifiedBenchmarks so its entries are measured with the rest. reportStartup returns a count of misses, which I add to missing, so a slow start fails the run with the same exit code. removeStartupFolders cleans up whatever the children left. Measuring cold start in fresh processes, rather than timing window construction in-process, is the point: an in-process figure would hide library loading and first paint.

For the history problem, right after the --write-galaxy early return I create a temp folder with makeTempFolder and set XDG_DATA_HOME to it with setenv, overwrite on. That covers the --window mode, the in-process map benchmarks, and any child processes, which inherit the environment. The folder is removed at the end next to the galaxy folder. The --window path probably exits on its own and may leave the temp folder behind; that needs a look. A test should check that a run leaves the user's data directory untouched and that a start-up miss yields a nonzero exit.